Notes typed into the notes grid must be written before searching so the search sees them. That should keep working now that unwritten notes wait in the grid rather than in the day book. Creating the search point should also stop reading the days; it reads once a search starts.

Today SearchPoint calls days_.commitAllStaged() at the start of begin() and next(), so notes staged in DayBook are written before the search reads. Its constructor also calls toFirst(), which probably queries the calendar as soon as the object exists. DayBook is dropping its own staging. An edited note now waits in ListingModel, which DayBook reaches as its pending-notes holder, and DayBook::writePending() asks the holder to write. So the search has to call days_.writePending() instead. The no-argument form is used as in noteDays() and pruneEmpty(), because a search can run over any day.

I also drop toFirst() from the constructor. begin() already positions the point through toEnd(direction), and returns NoDays when there is none, so nothing needs a position before the first search. Reading during construction probably also works against opening the store lazily. I need to check that nothing calls next() before begin() and relies on a start position. A test should type a note in the grid without leaving its row, then search, and find that note.